The main window's "mnEntrant" menu command opens nothing, so users have no way to reach the entrant form. Choosing it should open the entrant record window as a modal dialog over the main window, the same way the other list and record commands do, so entrants can be browsed and edited.

Commands in TfrmMain::registerCommands are keyed by menu object name in m_commands. Each one builds its window on the stack with the data module, the shared AppState and this as parent, then runs it through the shared modal helper. No entry is registered under "mnEntrant", so that menu item does nothing today. The fix is one more entry in the same pattern. It constructs a TfrmEntrant from *m_dm and m_state, and it needs the UEntrant.h include. A separate launcher or a non-modal window would break the uniform way every other window opens.

Alongside this, the record base class is getting a movesDropEdits flag, a savePromptStays flag, showRow(int) and a virtual applyControlRule. The entrant window probably sets or overrides these, but that belongs to its own file. A test should pin down that triggering "mnEntrant" opens a TfrmEntrant modally, parented to the main window, and that closing it returns control to the main window.